When a save is refused because a cell's text is longer than 255 bytes, the user needs to find that cell quickly. The cursor, the scrolled view and the status bar should all land on the offending cell, and the board should take the keyboard even if another control, such as the operand box, had it. The message should name the cell the same way the status bar does, and no file should be written.

The view pane's existing cursor handling calls the view's showCursorCell to scroll the cursor into sight, as a user's scrolling does. It doesn't move keyboard focus, and the comment on the new code suggests it also doesn't necessarily repaint the cursor or refresh the status bar. If the user was typing in the operand box when they chose Save, keys stay there after the refusal. They would have to hunt for the cell and click it before they could fix the text. ShowErrorCell is separate and is for device errors.

I'm adding a ShowCursorCell override to ViewPane. It scrolls the cursor cell into view, gives the board focus, and then calls drawCursor explicitly. That explicit call matters when the board already had the keys: setFocus alone would then change nothing visible, and the status bar would keep stale coordinates. The save path that refuses long cell text must set CurCol/CurRow and call this, and the pane interface must declare it. Both still need a look. The test puts a 301-byte comment in column 0, row 10, with focus in the operand box, and triggers mnuSave. It checks the exact message, which uses 1-based column 1, row 11 like the status bar's "X:1  Y:11". It also checks the cursor position, TopRow and the scroll bar at 8, board focus, drawn cursor pixels, and that built.qsl doesn't exist.